The string list classes carry a bulk-update counter, BeginUpdate, EndUpdate and UpdateCount, whose comment promises that change notifications are held back until the outermost EndUpdate. The lists raise no change notifications, though, so the counter only goes up and down. Every bulk operation pays for that, and loading from a file needs an exception-safe helper just to keep the count balanced. Readers are misled into thinking deferred notifications exist. The counter and its public calls should go away, and every list operation should give exactly the lines it gives today.

Today AddStrings, Assign, SetTextStr and TakeLines each wrap their work in BeginUpdate and EndUpdate. LoadPieces and LoadFromFileStream open an UpdateScope, a small RAII class in the anonymous namespace, around setting encoding_ and calling SwapLines. All of this only changes updateCount_. EndUpdate decrements it and stops at zero, and UpdateCount reports it. Nothing in this file reads the count to decide anything. The header comment still speaks of held-back change notifications, but I find nothing that raises or defers them.

I could make the counter mean something by adding a change event that fires at the outermost EndUpdate. Nobody has asked for notifications, though, and building them only to justify the counter is the wrong way round. I could also leave BeginUpdate and EndUpdate as empty stubs for source compatibility. That keeps a misleading API alive. So I am removing the three methods, the updateCount_ member and UpdateScope together. Once they are gone, the only work left in the loaders is an assignment to encoding_ followed by SwapLines, which is noexcept, so no scope guard is needed.

The bodies stay the same apart from the wrapping. AddStrings still copies each line by index, because other may be this very list and its buffer grows during the loop. Assign and TakeLines keep their self-checks. SetTextStr still sizes the buffer exactly before BeginText. In the header, the SwapLines comment says it exchanges the lines "not the update count", and that wording has to change to just the lines. Other callers of BeginUpdate, EndUpdate or UpdateCount elsewhere in the project still need a look, probably in tests or UI code. They should simply drop those calls.

Tests should pin down that the results have not changed. AddStrings of a list onto itself should double its lines in order. Assign to itself should leave the list unchanged. SetTextStr followed by GetTextStr should round-trip. TakeLines should leave the list with the other's lines. Loading from a stream and from pieces should set the encoding and the lines. Any existing test that checks UpdateCount goes away with the method.